The simulator's interactive console lags behind its command line. The command line can now set random fault rates, load a unit file of fitted boards and dump received images at exit. From the console, none of this can be done or inspected while the simulator is running. I want to turn chance faults on, change them or turn them off. I want to see the fitted boards, swap in a unit file, write a dump on demand, and list or forget what has been received. The status view should also show settings, boards, received items and any active chance faults, so long sessions can be steered without restarting.

Today the console's execute function knows power, fault, faults, log, clear, reboot and a few others. The status function reports endpoints, the frame log size, pending faults, firmware parts received and the reboot state. The options parser now accepts --drop, --corrupt, --decline, --seed, --unit and --dump. The model now carries a settings member, a board list and an ordered received list. None of that can be reached once the program is running. The gap is purely in the console layer: the machinery already exists on the VirtualMatrix through randomFaults(), model(), SimUnit and DeviceModel.

For "random" I want the same vocabulary as the flags, so the help text says "as --drop, --corrupt, --decline, --seed". With no arguments it just describes the current rates and what they hit so far. "random off" calls off(). Otherwise I start from chance.rates() so that one given rate leaves the others alone, and let RandomFaults::parse read the key=value words. I keep the existing seed when none is given, treating 0 as absent, which matches the --seed check that rejects 0. Reusing the parser rather than writing a second one in the console keeps the error texts and the 0-100 range in one place.

"boards" delegates to SimUnit::describeBoards. "unit" and "dump" both take a file name. I take everything after the first word of the simplified line rather than the single arg word, so a path with a space survives. Simplifying still collapses runs of spaces, which is probably acceptable. "dump" calls SimUnit::writeDump and returns its error on failure. "unit" loads the file and applies it without the versionGiven flag that applyTo passes. Whether a unit's version then overrides a version set earlier on the command line still needs a look at apply's default. An empty name answers with a usage hint.

"received" lists each ReceivedItem with its sequence number, its kind as image or board info, the pcbType.subIndex target, its size and its sha256 in hex. These fields still hold after the bytes give way under ReceivedBytesKept, so the listing stays valid for old items. "received clear" calls clearReceived. An empty list reads "nothing received" instead of a blank reply.

Status gains settings.statusLines(), a line with board and received counts, and describe() when chance faults are active. The console file now needs simunit.h. The help text must document every new command, since users type them by name.

Tests should pin these points:
- "random drop=5" leaves corrupt and decline as they were and keeps the seed.
- "random off" makes active() false, and status then drops the describe lines.
- "unit" with a bad file returns the loader's error unchanged.
- "dump" without a file answers "dump FILE".
- A path containing a space reaches the loader intact.
- "received" lists items in order with the right kind word.
- "received clear" empties the list.